The serial port name test that points ECR_REGISTRY at a test registry saves and restores the variable by hand. If an expectation fails or throws partway through, the variable may never be restored, so later tests see a stale registry root. Restoring should happen however the scope ends, in one shared way.

Today TheCallsWithoutARegistryUseTheEnvironmentsRoot copies ECR_REGISTRY into an optional with getenv, sets it with setenv, runs its two expectations, and then restores or unsets it. The registry tests already have a SavedEnvironment helper that does this in a destructor, but it lives inside their own test file. I'll move that class into the shared test support header next to RegistryTestFolder, under ecr::test, so both test files can use it. I'll give it a second constructor that takes the name and value and sets the variable at once, with nullptr meaning unset.

The destructor can reuse Set instead of repeating the setenv/unsetenv branch. I'll delete copying so two copies can't both restore the variable. The header will need <optional>. Once the helper takes over, this file no longer calls getenv or setenv itself, so its <stdlib.h> include can go. The registry test then just needs a using declaration. The test should still check that ResolveSerialPortName and ReadSerialComm find COM2 through the environment's root.